The component analysis only reports the heights of the character-sized dark components. Frame reading now needs to know where those components sit in the image, in pixels. An example is finding letters that cross the rows shared by two bands, which no band holds whole. Expose their positions as well, without changing which components count or the heights reported.

Today componentHeights scans a Grayscale8 image, labels dark components, and keeps each one that is at least kMinimumComponentHeight high and at most four times as wide as high. It returns only its height, and scaleFor uses those heights. The banded reader now needs the components' boxes. It has to spot letters in a shared strip that neither neighbouring band holds whole, so a height-only API is not enough. A second scan that records bounds would duplicate the filtering rules and could drift from them. Instead I move the scan into a new componentBoxes, which returns QRect(left, top, width, height), and make componentHeights map those boxes to box.height(). That way both always agree.

The early-outs stay the same and now return an empty box list: a null image, the wrong format, or more than 2^31 - 1 pixels. The header needs QRect, and its comment should describe the new function. A test should check that the heights still equal the box heights. It should also check that rules and underlines give no box, and that a box's coordinates match a drawn glyph.